Seeding a large demo database is too slow. The seeder writes on the order of a million payment rows plus history, staging and ledger postings, and most of the time goes to overhead rather than data. It keeps every index live while rows stream in, and it rewrites payment rows afterwards to give them seals. It also formats dates, reference numbers and other per-row text through general-purpose, time-zone-aware conversions. The seeded database must stay identical in content (same seals, same ledger order, same indexes at the end), but building it should take far less time.

Right now the seeder runs one prepared INSERT per table through a local BulkInsert class. Every row of FilesReceived, WorkerRecords, the back tables, FinacleTrantemp, FinacleTransactions and the temp seed_posting table goes through that INSERT. The indexes from the table definitions already exist when writeFtos and writeHistory run, so each insert also has to search every index. writeSeals then runs after the inserts. Going by the seal expression the tool uses, it probably revisits every payment that has an outcome. Per row, stamp and midnight call sqlvalue::dateTime, which, as I understand it, goes through the time zone. The reference number is built with three chained QString::arg calls, and posting remarks with another arg call.

The biggest wins are structural. I'll drop every index from tables::indexes() inside the seeding transaction and recreate each one with createSql after writeHistory. Creating an index over rows that are already present costs one sort, where keeping it live costs a search for every row. writeSeals and applyRepairs run after the recreation, so they still have their indexes. I'll raise dedaridiz.cache_size for the build and restore the value read from PRAGMA beforehand afterwards, so the connection behaves as usual for writeLedgers and later work.

For seals I want the payment INSERT itself to compute UpdateChk from seals::workerSealExpression. Writing a million rows and then updating them costs more than writing them once. I'll wrap the bound values in a WITH v (...) AS (VALUES (...)) CTE so the expression can refer to the columns by name. UpdateChk becomes the seal when v.Flag is 'P' or 'I', and otherwise stays the passed value. The salt is bound as an extra parameter, so BulkInsert, now in its own header, needs to take fixed trailing values. That means changes outside this file: the shared BulkInsert and its extra-values constructor. I also need to check that writeSeals no longer reseals WorkerRecords, or at least that doing it again is harmless.

Ledger order currently depends on the rowid of seed_posting, plus an index on office that is built at the start of writeLedgers. I'll make seed_posting a WITHOUT ROWID table keyed on (office, seq). seq comes from the postings insert count, which is unique overall, so each office's rows are clustered and in insertion order. The separate index then goes away, and the ledger query orders by seq. addPosting will take the lotdate text already formatted, so values shared by all payments of an FTO are computed once.

For text, I'll write a small zero-padded digit appender and build the stored datetime from date and time parts. The risk is that this diverges from sqlvalue::dateTime, for example on format or on zone shifts. It must produce exactly the same "yyyy-MM-dd HH:mm:ss" text. appendPadded assumes non-negative values that fit the width; years of four digits and seq within six digits fit. The reference prefix, transDate, processedAt, processedOn and the posting remarks get hoisted out of the per-payment loop. Hoisting processedAt changes nothing, because processAt is the same for every payment of an FTO.

A test should seed a small database and check several things. Every payment with flag P or I should carry the seal the tool would compute, and the others should keep their passed UpdateChk. Ledger postings per office should come out in insertion order. Every index in tables::indexes() should exist afterwards, and cache_size should be back to its prior value. Stored datetimes should match what sqlvalue::dateTime gives for the same values.